Building the cell start index from a menu control file can stall for seconds on a malformed file. The language unit table and each unit's search pointer table both carry 16-bit counts, and nothing stops units from overlapping. A file can therefore make the walk follow up to 65535 × 65535 chain pointers while adding no entries at all. The build should finish quickly on such input, and real discs, which have at most a few thousand menu chains, should be indexed exactly as they are now.

Today build_cell_start_index reads the unit count from the PGCI_UT header and calls index_language_unit for each unit. That function walks every search pointer whose bytes lie inside the image and calls index_pgc_cells on the chain it points to. The only early stop is the index filling up. A chain with no cells adds nothing, so a file whose units all point at one shared unit of 65535 pointers to an empty chain walks the full product and never fills anything. Bounds checks can't catch this, because every structure genuinely lies inside the image.

I'll cap the number of pointers followed per build. The counter is file-scope like cell_start_count, reset in build_cell_start_index, and decremented in index_language_unit right before each pointer is followed. When it reaches zero, that function returns false, which already means "stop the whole walk," so the outer loop needs no change. I prefer this to refusing overlapping units: detecting overlap takes bookkeeping, and the cost is really the pointer count, not the overlap. I'm setting the cap at 2^24, far above any real disc's chain count yet cheap to walk. The check comes after image_holds on the pointer, so a pointer that is skipped for lying outside the image costs no budget.

The header comment has to say the walk ends after 2^24 pointers. A test should pin the boundary: 255 or 256 empty units of 65535 pointers stay under 2^24, so a following unit's cell at sector 7 is still found. At 257 the budget runs out first, and that cell is absent.